The export benchmarks still drive the single-file CSV and format outputs directly. The exporter itself now writes one output per sensor, so the benchmarks no longer time the path the tool really takes. Nothing measures what splitting traffic by sensor costs either. I want the existing benchmarks to go through the same per-sensor output the exporter uses. I also want a new measurement that compares exporting a one-sensor capture with exporting a four-sensor capture of equal size, each against the libpcap read loop. Users should be able to set that capture size, which defaults to 64 MB.

Today BM_ExportCapture and BM_ExportVsPcapLoop build a CsvOutput from the filter with INT_MAX. BM_FormatsVsPcapLoop gets its output from FrameOutput::create. The tool's main now builds one multiplexing output from the options, which opens an output per sensor, or the one output of --source, when that sensor's first frame arrives. The benchmarks therefore skip the per-sensor dispatch and file naming entirely, and the numbers they report would flatter the exporter. So every benchmark should construct the same per-sensor object from ExportOptions and hand it to CaptureExport. It already exposes close, error, framesWritten and pointsWritten, so most call sites change very little.

One thing does not carry over directly: BM_ExportCapture reports CSV bytes, and only a CsvOutput knows its bytesWritten. I'll add a small helper that walks outputCount() and output(o), casts each to CsvOutput, and sums the bytes. The cast is a dynamic_cast to a reference, which is only sound because that benchmark always asks for CSV. A bad cast would throw rather than quietly report zero, which I prefer here.

For the new measurement, the obvious shortcut is to reuse the existing capture as the one-sensor case. Its size depends on --frames or on a user-supplied --capture, though, so it would not match a four-sensor file. Instead I'll write both captures with one generator. It takes the street scene at the default step, computes a record count of bytes / (16 + 1248), and deals datagrams round-robin to senders starting at 10.0.0.2 on port 2368. Each sensor walks the revolution's payloads in order, so every sensor sees whole revolutions. With the byte count equal, the difference between sensors=1 and sensors=4 reflects the cost of cutting four streams and keeping four files open, not a difference in volume. The size comes from a new --sensors-mb option, shifted by 20 bits, with 64 as the default.

Each capture is written lazily on first use into the temporary directory, with the pid in its name. main removes both paths after benchmark::Shutdown, next to the existing removal of the generated capture. To make that work, readIntoPageCache and pcapLoop take a path, defaulting to capturePath so the old callers stay as they are. Inside the loop I pause timing to run the libpcap pass and to recreate a fresh QTemporaryDir. That way the per-sensor files never collide across iterations, and directory creation and cleanup stay out of the measured time. Only channel 0 is enabled, to keep the CSV writing small relative to the splitting I want to see.

For edge cases, a failed capture write skips the benchmark with an error instead of timing an empty file. A failed export reports either the export failure or the output's error, as the other benchmarks do. The reported MB comes from the file's real size, which is the file header plus whole records and so can be slightly under the requested bytes.

There's no unit test for a benchmark, but the counters are what should pin the behaviour. "outputs" has to read 1 and 4 respectively, which confirms the sensors really were told apart by address. frames_per_run should probably be close between the two, since the same number of payloads is cut either way. x_pcap_loop and its CPU counterpart give the overhead ratio I'm after. The reader tests covering two sensors written to separate CSV files and MCAP topics already check correctness elsewhere.